The physics emission model's sample routine has grown into one long function. It computes the electron tracks, then the bremsstrahlung cross sections, then the self-attenuated emission, and finally hands a long list of intermediate arrays to the characteristic-line step. The numbered step comments no longer match the order of the code. The interface to the line step is brittle, and no single step can be read or checked on its own. Please restructure it so each physics step stands by itself, in the order the documentation describes. The emitted spectra must stay exactly the same as today.

Today `SampleEmission` fills `emission` with zeros and returns early when `top < 2` or when T0 is not above `kElectronCutoffEnergy`. Otherwise it does everything inline. It gets the CSDA range and `cellDepth` and builds the `toward` and `all` depth-energy tables from the penetration data (commented as step 2). Then it builds `crossSection` and `lastBin` (step 1). It computes the transmissions and sums the emission (step 3). Last, it calls `AddCharacteristicLines` with eight arguments: `cellDepth`, `all`, `crossSection`, `lastBin` and the rest. That member also calls `TopBinFor(T0)` again, although the caller already has `top`.

The need is readability and a sane handoff, not a wrong result. Step 1 comes after step 2 in the source. The intermediate state exists as loose locals, so each new consumer means widening a signature. I want one plain struct that holds what the steps pass to each other: top, range, cellDepth, the two track tables, the flat cross-section vector and lastBin. The steps become functions that each fill or read that struct. `SampleEmission` then reduces to setting up top, range and cellDepth and calling the four steps in order.

None of the steps touches instance state except through the tables and angular factors the caller passes in. So I make them static and pass `*tables_` and `*angular_` explicitly. That also drops the `const` on `AddCharacteristicLines`, which no longer needs `this`. I considered making the work arrays members and reusing them across samples. I reject that because it would tie the model to one sample at a time and make the const sample path mutate state. A local struct per call keeps the current allocation behaviour and involves no sharing. Inside the line step I bind a local copy named `cellDepth` and local references named `all`, `crossSection` and `lastBin` to the struct fields, so its long body stays textually unchanged.

The results must not move. The cross-section and track computations are independent of each other, so running cross sections first changes nothing. The per-bin accumulation loops in step 3 keep their order, so the floating-point sums are identical. `work.top` equals what `TopBinFor(T0)` returned inside the line step, since it is computed from the same T0. Some details need care. `lastBin[m]` must still be set before the `high <= kElectronCutoffEnergy` skip, so skipped cells keep their bound and their zeroed row. `crossSection` must be sized `kEnergyBins * (top + 1)` and zero-filled exactly as before. The early return must stay ahead of all the work.

The header needs the struct declaration next to `DepthEnergyTable`, plus the four static declarations in place of the old `AddCharacteristicLines` signature. I move the step documentation onto the new functions and spell out the step 3 formula there. Other callers of `AddCharacteristicLines` probably do not exist, since it is private, but I still need to search for them.

A test should compare emission spectra from before and after for exact equality. It should cover several T0 values: one just above the electron cutoff, one between the cutoff and the L3 edge, and ones well above the K edge. It should use more than one cosecTheta, and run with characteristic lines both on and off. Two more cases are worth pinning. When T0 is at the cutoff or gives `top < 2`, the output must be all zeros. When T0 falls between the cutoff and the L3 edge, the line step must leave the continuum untouched.